The server's teardown safety currently hangs on the order in which the implementation's members are declared. Sessions reach the options, body budget, in-flight request count and session context as they end. Those must outlive the thread pool and the event loop, whose queued handlers own sessions. One reordering of fields during maintenance could bring back a use-after-destroy on shutdown. I want that lifetime guarantee to come from the structure itself, so it does not depend on a comment.

Right now Server::Impl declares options, budget, requests and context ahead of loop and pool. A comment explains that reverse-order destruction tears down the pool, then the loop, and only then the state sessions touch. That holds only while nobody reorders the fields. Someone adding a member, or tidying the list, can put a session-reachable field after the pool without any warning. Then a handler still queued in the pool, or pending on the loop, would end a session that reaches a context already destroyed. I want the compiler's rules to enforce this instead of a comment.

So I'll move those four fields into a separate struct that Server::Impl inherits from. A base is constructed before any member of the derived class and destroyed after all of them, so the pool and the loop are always gone first, whatever order the members are in. The budget is built from body_shares(options), so options has to be initialised first. Keeping both inside the base, with options declared first, keeps that dependency local. The base's constructor takes ServerOptions by value and moves it in. Impl's initialiser list now calls the base and then builds pool from options.pool_threads. That still works because the base is fully built before pool is. Other code keeps using options, context and so on through inheritance, so it probably needs no edits. The relative order of pool and loop still rests on declaration order, and the remaining comment keeps saying so. A test should stop the server while handlers are still queued and check, under a sanitizer, that no freed state is touched.